A freed file buffer is reused today only when the next file needs exactly the same footprint. Reading many files of slightly different sizes therefore keeps allocating and freeing large blocks. A kept block that is somewhat larger should serve instead, without wasting memory or freeing anything the wrong way.

Right now `KeptBlocks::take` returns a block only if its size equals the requested footprint. `allocateFileMemory` hands back a bare pointer, so the caller assumes the capacity is what it asked for. `FileBytes`' inline destructor then frees with `m_capacity`. If I let `take` return the smallest kept block that holds the request without being more than twice as large, the caller has to learn the real capacity. Otherwise the block is freed or kept under the wrong size. So `allocateFileMemory` reports the size through its argument. Since the header's declarations would no longer match, I drop them from it, keep these functions in the implementation file, and move `~FileBytes` out of line. Callers probably only ever reach them through `FileBytes`, but that still needs a look.

There is one edge case. `footprint` rounds up by `kKeptStep`, and that rounded value can reach the mapped range while the raw size does not. The block would then come from `operator new` but be released as a mapped one. In that case it keeps the unrounded size. Tests should pin down reuse of a slightly larger block, refusal of one more than twice as large, and a size just below the mapped threshold.